Once the size walk in the descent under odds, or in the ascent, stops because the remaining sizes are negligible, the code still carries all P particles. It resamples them, copying states, and runs the exact 1/R(S−x) removal choice for each one. The remaining sizes contribute almost nothing to the estimate, so this work is wasted. The tail should cost little and the estimate must stay unbiased.

Today the descent keeps resampling whenever the effective particle count drops below P/2, even after `walking` turns false. Under odds, each particle also takes the exact-removal branch while its outside odds are below `exactBelow_`, which means two passes over the removable members. Once the walk has stopped none of that pays off: the remaining sizes are negligible, and copying states is expensive. The ascent behaves the same way. My plan is to add a `collapse` helper to SizeDescent. It draws one particle by weight through `resample(particles, engine, 1)`, zeroes the weights of the vacant places, and gives the survivor weight P. Its expectation is the same as the weighted mean, so the estimate stays unbiased. Dropping particles outright would bias it.

In the descent I call collapse only when Weighted is set. In the ascent I call it unconditionally once walking stops. When at most one particle is still live, collapse returns early, so calling it repeatedly costs only one pass over the weights. The ascent's loop needs to skip zero-weight particles, and resampling must be gated on walking. The exact-removal branch must also require walking; otherwise a lone particle pays for it. I also need to update the header comment. For tests, I will add unbiasedness cases with a 0.05 negligible threshold, one for the satisfying descent under odds and one for the failing ascent, so that the collapse is actually exercised.